When a saved form is loaded, a HolidayRules or WorkDays text that the setter would refuse passes the load-time checks. It only fails later, or gets applied oddly. A malformed saved value should be rejected while the form is read, like any other wrong saved value, with a message saying why it is invalid.

Today SavedProperty::Reader converts the saved Variant with Converted. Then it returns a closure that assigns the value, and with putOnlyChanged it assigns only if the value differs. For text properties, conversion accepts any string. So a saved holiday rule such as "1/3Mox" gets through reading, and the parse error only surfaces when the setter runs. That happens outside the read-time error path. I'm giving PropertyInfo an optional per-property check, a function pointer that is nullptr when every value of the type is acceptable. HolidayRules and WorkDays point it at their parsers. That keeps the generic conversion untouched and avoids special-casing property names in Reader.

In Reader, when the check is present, I run it on converted.AsString(). A caught HolidayEntryError becomes WrongKind with "valid: " followed by e.what(). That reuses the existing reporting for bad saved values. I still need to confirm that WrongKind throws, so the closure is never built. The check has to run before the closure is returned, so a bad form fails during reading. A test should load a form with a malformed rule, expect the error, and confirm that valid rules still load.